Rust recovery accepts inline modules nested to any depth. Every recovered id carries the full module path, so a hostile or pathological source file can make ids and memory grow without limit. Nesting past a fixed depth should fail that file with a clear error naming the module and its line.

recover_all already walks inline modules depth first with an explicit stack, so deep nesting cannot overflow the call stack. Each level still copies the module path and builds an id from the whole path, so cost per module grows with depth, and nothing caps it. I check the stack size at the point where a Mod with a body is entered. If it exceeds kMaxInlineModuleDepth (256), I return an Error naming the module and its start line. That means recover_items and recover_items_workspace stop returning void and return Status. I am not truncating or skipping the deep branch silently, because that would drop facts without telling anyone.

In this file, recover_package and recover_workspace now propagate that Status, adding the source path as context. This matches how I expect parse failures are already reported. Other callers also have to handle the Status: the test helper, the workspace test and the benchmark. Tests should pin down three things. Exactly 256 levels still recovers the innermost struct. One more level fails with the exact message. A bodiless `mod too_deep;` placed before the deep one reports the line of the bodied module.